The set-clock command refuses to set the clock when the device and host clocks are too far apart, and a user has no way to say "do it anyway." Users need an explicit way to force the clock to be set now, however large the gap. The usage hint for misplaced options should also read in Polish, like the rest of the CLI's messages.

Invocation currently carries json, check, help and version flags next to the link times and the raw options list. Nothing records a wish to override the refusal in set-clock, which presumably compares the device clock with the host and stops when the gap is too large. I am adding a force boolean that defaults to false, so existing behaviour stays unchanged unless the user asks for it. I am not reusing check for this. Its meaning is broader and probably affects other commands, and overloading it would blur what a user asked for.

ParseCommandLine needs to recognise --force and set the flag. The set-clock path then has to skip its distance guard when the flag is on. Help text should list the option. The OptionsBeforeCommand documentation example changes to the Polish wording "opcje podaje się przed poleceniem", and the message it builds elsewhere should match. Tests should check three things: that --force parses before the command, that "set-clock --force" gets the options-before-command hint, and that without --force a large gap is still refused.